When a portfolio is opened, the listing should match what the main window shows: the first fund in the fund list is selected and displayed, and each fund's advice line is the one the window would show if that fund were selected. Today every fund is fully shown just to get its advice line. This can leave state behind, so the listing may not match the window.

Today showLastDataSet takes a DataSetSnapshot and then calls ShowDataSet for every fund just to collect its advice. It restores the snapshot and only then calls ShowDataSet for the first entry of FillFondsenBox. A full ShowDataSet does much more than compute advice. The snapshot probably does not cover everything it touches, for example the advice engine's own results, so the final view can be built on leftovers from the last fund shown. The advice per fund also does not come from the path the window uses when a fund is selected. On the window, selecting a fund sets SelFonds and the advice comes from the engine's ShowAdvice.

So I will show the first fund once, up front, as the window does. Then, inside the snapshot, I will loop over the funds: set p.SelFonds = i and call session.engine().advice().ShowAdvice for that fund. After the restore I will set SelFonds back to first and run ShowAdvice for it once more, so the engine's advice results end on the selected fund rather than the last one. With no funds, first is clamped to 0 and the loop does nothing.

A test should pin three things. Each fund's advice line equals what selecting that fund gives. The first fund's view does not depend on how many other funds exist. The engine's advice results afterwards belong to the first fund.